The C++ sources no longer follow one consistent style. Many lines run well past 100 columns, including long CreateFileA and OpenProcess calls, MsgBox calls and test assertions. Project includes such as "form/..." come before "fileio/...". Some switch cases sit on one line and others do not. One try block leaves its body unindented. This makes reviews noisy and side-by-side reading awkward. I want every touched file in a single consistent layout that a formatter reproduces exactly, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the layout depends on who last edited a file. In the form code, `frmMain::Click` puts `chkFileFlags`, `cmdBrowse`, `cmdFileOp` and `default` each on one line, but `cmdFileReadWrite` is spread over several lines with a comment. Several statements go past 100 columns. Examples are `ShowFileState`'s ternary around `os::CreateFileA`, `SetHighPriority`, `BlockSectors`, the `DeleteFileA` error box in `cmdFileOp_Click`, and the cast chain in `CheckedFileFlags`. The includes are out of order too: "form/basBase.h" and "form/basComDlg.h" sit ahead of the "fileio/..." headers, so they are not sorted.

The cause is plain drift. Nothing mechanical has been holding the style, so each file shows the habits of its own edits. I could fix the worst lines by hand. That would leave the same drift to come back, though, and hand wrapping never matches what a formatter would choose. So I am applying one formatter layout across the sources and the tests at once. The settings are a 100-column limit, sorted include blocks, and case labels that always break onto their own lines. After that, the tree is its own reference. This is purely about layout: no token changes meaning, no identifier is renamed, and no logic moves.

The files beside the form code need the same pass to keep it consistent. In the throughput code, the body of the `try` in `cmdFileReadWrite_Click` gets indented under its `try`. The long `refuse(...)` guard, `BytesWritten`, `GetNextAlign` and the case-insensitive lambda in `IsDefaultTestFile` get rewrapped. The command-line file gets its C headers sorted (cstdio, cstdlib, cstring, ctime) and its "form/..." includes moved after "fileio/...". Its long `NotAFile` condition and the `snprintf` in `StartedAt` get wrapped as well. The Qt window tests get sorted includes and split `if`/`else` arms. Their wide `EXPECT_*` assertions and the locale loop get wrapped too.

Reordering includes is the one part that could change whether the code builds, so I have to watch it. Each .cpp still puts its own header first, for example "form/frmMain.h" in the frmMain source. That keeps the check that each header is self-contained. Once "form/basBase.h" moves below "fileio/basStrings.h", any header that quietly relied on the old order would fail to build, so I need to build every target. The Qt test is the case I am least sure of. The formatter's ordering puts `<QtTest/qtestspontaneevent.h>` ahead of the other Qt headers. That header probably expects some QtTest declarations to be visible already, so it needs a look on a real build. If it fails, the fix is to make the dependency explicit, not to hand-reorder against the formatter.

A few spots need a closer read after wrapping. In `BlockSectors`, `.value_or(0.0f)` now starts a continuation line. The expression is unchanged, only split across lines. In `CheckedFileFlags`, the nested `static_cast`s now span two lines. I should check that their parentheses still group the same way, so the sum still wraps like signed 32-bit numbers, as the comment there says. The `else` that is split away from `QTest::keyClick` still carries its "the default answer" comment.

Behaviour is unchanged, so the existing unit and window tests are the right check and should pass untouched. That covers button enabling as the test file is typed, the delete-error message text, locale decimal separators and the overwrite prompt. What I also want pinned down is the layout itself. The build or CI should run the formatter in check mode over these directories and fail on any difference, so the style cannot drift again.